The result boxes show the roots and the discriminant only as rounded decimals, such as 2,61803398874989, so a student cannot see the exact value, such as (3 + √5)/2. Each box should offer its exact value on hover and to screen readers. The exact value should be cleared or kept in step with the number it describes.

Right now `calculate` works out the roots. It writes Text5 and Text6 through `boxes.setText`, sets the caption with `setKind`, writes Text7, calls `focusFirstInput`, and then returns. Nothing exact reaches the boxes interface. I plan to call `exactForms` from the exact-form header once the decimals are ready. I pass it the equation, the window's separator, and whether all of a, b and c were typed as integers. That flag matters because decimal input has to come back in the window's notation, as in 0,3. Each of the three boxes then gets `setExactForm` right after its `setText`. A form that comes back empty means it was too long, and then I write `kExactFormTooLong` rather than nothing. Because the call comes after the point where errors are thrown, a failed calculation leaves the old exact values in place along with the old numbers.

The boxes interface needs the new method. MainWindow has to put the text into both the tooltip and the accessible description. Borrar has to clear those fields. The test fake and the table tool need it as well. Tests should pin down surds, fractions, complex forms, the order of the roots when a is below zero, and clearing on Borrar.